The ChunkReader test that decodes the sample file checks nearly every decoded field by hand: banner, offsets, property pairs, hierarchy entries, transforms, animation range, nodes, tracks, notes and trailing bytes. The dump test of the same sample already pins every decoded value, so each change to the sample or to the decoders has to be made in two places, and one regression fails two tests. I want this test cut down to what only it covers, the lookup helpers the other tests rely on, so each behaviour has a single owner.

Today decodesEveryChunkKindTheWriterProduced writes the sample with WriteSampleFile, parses it with ParseChunkFile, and then walks all nine chunks. It checks the banner text, the first chunk's offset of 23, both UserProperties records with their handles and key/value pairs, the Hierarchy count and its two HierarchyEntry children, and the AnimationRange start and length. It also covers the PlainNode kinds and object offsets, the track names, the FailedIkChain child, the version-mismatch note on chunk 7, and the trailing byte count after the Broken node. The Sequence12 helper exists only to build the expected transforms for those comparisons.

Nearly all of that repeats what the dump test further down the file pins. A field that moves in the sample, a renamed kind string, or a reworded note has to be fixed both in the expected dump and in this hand-written list, and a single decoder slip fails both tests. Two copies of the same expectations can also drift apart quietly. Before I cut anything I need to confirm that the dump really covers what goes: the banner, the first offset, the property pairs with their stray space and carriage return, the note text on chunk 7, and the trailing byte count. The new comment in this test will claim that it does.

I could delete this test outright, but the dump only shows decoded values as text. It does not exercise the typed access the other tests depend on. That access includes As<T> returning the right pointer, and nullptr for a wrong type. It includes indexing children down through an undecoded wrapper, UndecodedBytes, PayloadOf, trailingOffset lining up with the last chunk's End(), and FindChunks matching by type, and by type and version. Those belong here, so I keep one check of each and rename the test to decodedTreeAnswersLookups. I also add a negative check that chunk 0, a UserProperties chunk, yields nullptr from As<Hierarchy>. The old test never asked As<T> to reject a wrong type.

The checks I keep are the chunk count of 9, which guards the indexing, and UserProperties on chunk 0. From the hierarchy I keep the Bone01 name reached through the second child. I keep the nested keys chunk under chunk 4, with its 28 undecoded bytes and payload byte 8 equal to 1. I keep trailingOffset equal to the last chunk's End() and trailingOffset plus trailingBytes reaching the file size. The FindChunks counts of 2 for type 19 and 3 for type 22 version 0 stay too. Sequence12 then has no users and goes. I should check whether headers pulled in only for it, or for the pair and string comparisons, can go as well.

The same cleanup applies to other suites. The mesh reader test should keep only a positions count and the faceBlocks text in the dump. The vertex-splitting test should drop its signed-zero, NaN, smoothing and material cases, which the random meshes cover, and keep only index growth. The 70,002-corner mesh in the export test can go because the geometry walk pins the oversized index list, which shifts the expected chunk indices there. The export-entry and export-paths tests can merge their near-duplicates. The mesh export test still gains checks on the object offset's rotation and scale, which nothing else pins.

When this is done I expect every value the old test asserted to be either in the dump or in the lookup test, and none in both. The lookup test should fail only when access to the decoded tree breaks, and the dump should fail when a decoded value changes.